Several lines in the numerics source no longer match the project's formatting rules. Some run past the column limit, including a comment in the BetaFactor derivation that spells out StirlingCorrection three times. Others are wrapped even though they would fit on one line. Related statistics and test files show the same drift. I want the file laid out the way the formatter expects, with no change in behaviour, so format checks pass and later diffs show only real edits.

The code itself is correct; only its layout is off. In StudentTCriticalValue, the Newton-style update that computes next from tail.probability, target and tail.slope is a single line that runs past the column limit, so the formatter wants it broken. The break goes before the assignment's equals sign, matching how other files wrap continuations with the operator leading (for example the "1 - fp::Div" split in AdjustedRSquared). In IncompleteBetaByFraction it is the other way round: the even-step term is split across two lines but fits on one, so it should be joined.

The comment above BetaFactor is the awkward case. Its continuation line listing StirlingCorrection(s), StirlingCorrection(a) and StirlingCorrection(b) is too long. Wrapping it again would break the alignment that makes the formula readable. Instead I name the correction term C once, in the sentence that introduces the formula ("with C its correction term (StirlingCorrection)"). The whole exponent then fits on one line as C(s) - C(a) - C(b). The maths stays the same: it is still the Stirling expansion for x^a y^b / B(a, b) with a dx + b dy = 0, and the reader can still find the function by name.

Nothing else in the file should move. Every expression, including its evaluation order and the TWide arithmetic, stays the same. The same formatter pass applies to the other statistics file and the test helpers, whose streamed AssertionFailure messages and SCOPED_TRACE call get rewrapped. No new tests are needed. The existing accuracy tests against the R reference values should pass unchanged, and a formatter check on the tree should come out clean.